The compose commands reach through the whole editor object to get at their neighbours. After a successful compose they "press" the build-mode button on the mode commands, and every redraw goes through the canvas, which itself reaches back into those same mode commands. Every command group ends up depending on every other one, and the path is hard to follow.

Composing should need only the shared services it actually uses: the document, the canvas, the progress bar, UI, command states and the mode switcher. Visible behaviour must stay as it is: after composing, the editor is back in input mode.

Today `ComposeCommands` holds an `Editor& ed` and uses it for almost everything. `ReadyCompositionNetwork` takes the editor and pulls out `doc`, `progress` and `ui`. `PrepareComposition` paints through `PaintCompositionView(ed)`. `ReMakeLineClick` uses `ed.canvas`, `ed.states` and `ed.modeCommands`. On success it disables the remake commands, enables `Cmd::WriteMap` and calls `ed.modeCommands.BuildModeClick()`. At the end it calls `ed.canvas.ReDraw()`. That redraw is itself tangled: when the mode is `Mode::LineKind` it also calls `BuildModeClick` and returns `lastRedrawOk_`.

So the real coupling is that a command group and the canvas both invoke another command group's click handler just to change mode. What they want is "switch to input mode", which the mode switcher can do directly through `SwitchMode(Mode::Input)`. I'll move this file onto the narrower services header and a workbench reference. `BuildModeClick` becomes that switch, probably with the same effect, but I still need to check that the click handler did nothing extra here. The redraw becomes a free function over the workbench. It keeps the line-kind detour, then hands off to a plain canvas repaint, so the mode's exit paints through the repaint and cannot loop back into the redraw.

I could keep `ReDraw` as a canvas member and just give the canvas a mode-switcher reference instead. But the canvas would still be deciding mode transitions. A free function at the workbench level puts that decision beside the other services and leaves the canvas only painting. The same applies to `PaintCompositionView` and `ReadyCompositionNetwork`: they already read several services, so they take the workbench too.

Edge cases:
- The lambdas in `ReMakeLineClick` capture by reference and use `wb.canvas` inside `lostWay` and `prepare`. The workbench outlives the call, so this is unchanged in effect.
- The failure-at-marks branch must still centre the view, show the message and shape `composeFailMark_` before the redraw. The redraw must not wipe the mark before `Lay` reports the region.
- When compose succeeds from line-kind mode, the mode has already switched to input before the redraw. The redraw therefore takes the plain repaint path, not the detour.

Other users of the editor object change alongside: the canvas file, the area-position dialog and the finished-map commands, which get a direct work-files dependency in place of `ed.files`. Whatever still calls `BuildModeClick` or `canvas.ReDraw()` needs a look.

Tests should pin down several behaviours:
- After a successful compose the mode is input, the remake commands are disabled and Write Map is enabled.
- A redraw while in line-kind mode ends in input mode and returns the last repaint's result, with no recursion.
- A failure shown at marks still leaves its marked region reported as changed after the redraw.